The save benchmark only measures a save onto a file that already holds the same history, so it says nothing about the usual case: a close after a folder was opened, where every history value has moved. It should measure both cases, and show how much of each ratio is the window's own work.

Today the bench saves the window's history (bounds, panel, N and S1..SN) with 10,000 and 1,000,000 entries. It alternates each save with the atomic write of the same bytes and compares their medians. The file it saves onto already holds exactly that history, so every change sets a key to the value it has, and the write ends Unchanged. That is the cheapest path and the least typical one. I'll run each save twice. The first run is on the unchanged file. The second is on a file whose history sits one place further down, so every value is new and the document has to rewrite every line.

The window's own part, which makes the keys and the quoted values, is counted inside the save. I'll print each ratio both with it and without it, so the document's share can be seen on its own. The tmpfs runs under /dev/shm still cover only the 10,000-entry saves, now in both variants. The header comment at the top of the bench has to describe the two variants and the two ratios. The setup has to build the shifted file before timing starts, so that building it is not measured.